The START/STOP style bitmap buttons in the main dialog look soft and distorted. Each bitmap is stretched to fill its button, so when the button is larger than the bitmap the bevel and glyph are resized and smoothed, and on a 2x screen the 1x art is blown up and blurred. The buttons should show their artwork crisply at both 1x and 2x, with the glyph at its true size and device pixel for device pixel. Where the button is larger than its bitmap, the plain face should extend around the glyph. Legibility matters, since these are the main controls.

Right now CBitmapButton keeps one QPixmap per state (normal, selected, focused, disabled) and DrawItem draws it to fill the button rectangle. Any size mismatch is therefore a scaled, smoothed stretch. On a screen with two device pixels per pixel, the 1x bitmap is upscaled as well. No 2x art is loaded, and nothing separates the glyph from the face around it. Scaling with a different transform mode would not help: nearest-neighbour keeps the pixels hard but still changes the bevel's width and the glyph's proportions.

So each state becomes a Face that holds the bitmap and its glyph alone, at 1x and 2x. These are loaded through new scale-aware overloads LoadBitmapResource(id, scale) and LoadGlyphResource(id, scale), which pick the 2x resource types and set the device pixel ratio. Drawing then uses the double on a 2x screen and never rescales. When the button is larger than the bitmap, the bitmap stays centred and its plain face is extended on either side, so there is one bevel around the whole rectangle and the glyph keeps its size. Under a dark palette the style's own button is drawn in palette colours with only the glyph on top. That path is covered by a separate dark-palette test. The 2x images need their own check that they are the same designs as the 1x ones, so that no id or state is swapped.

The new test renders the disabled STOP button, which is what it shows while stopped, into a pixmap at device pixel ratio 1 and then 2. It takes the centring offset as ((width − 42) / 2, (height − 34) / 2). It compares the glyph area, columns 9 to 32 and rows 5 to 26 scaled by the ratio, against LoadBitmapResource(IDB_STOP_DISABLED, scale), and requires zero differing pixels. If the bitmap is stretched, smoothed or off-centre by even one pixel, the test fails.